A structure file can map a field onto a section that is itself mapped, or onto its own section. Today such a field is read without complaint but ends up with no type, length or place. Found by fuzzing. These data sets should be refused with a clear error message naming the field.

In KxFile::ReadFields, a field whose section carries a mapping looks up the target section. It throws if the target does not exist. Otherwise it calls field->Read on the target section and then ReadMappedField. A mapped section holds no layout of its own, because it only names another field. So when the target is itself mapped, Read finds no Type, Length or ByteOffset, and the field comes out empty. It stays silent even when a field is mapped onto itself.

The simplest fix is to refuse, not to follow chains. Right after resolving targetSection, I check whether it has a "MappedTo" key (FindKey returns 0 or more). If it does, I throw "Field%d is mapped to a mapped field." using the same number as the existing non-existent-field error. One check covers both the self-mapping case and the chain case.

Tests should pin down the exact messages for both cases with a small data set. Which field number appears in each message depends on how `number` is derived, so the expected text should come from the code's real numbering.